The plist reader in this file carries its own hand-written read loop, which duplicates loops elsewhere in the project. Other descriptor readers and writers are moving to one shared loop. This reader should use the same shared behaviour and keep rejecting files larger than the plist size cap, including files that grow while being read.

Today read_file fstat-checks st_size against max_plist_bytes. It then reads in 8192-byte chunks and retries on EINTR. It returns nullopt on any other read error and bails out as soon as the accumulated data exceeds max_plist_bytes. The shared header is gaining read_up_to, which appends to a string or vector up to a limit, retries after signals, and returns 0 or the failing errno. I can hand the loop over to it. Its comment suggests asking for one byte more than I accept, so I pass max_plist_bytes + 1 and then reject if data.size() is over the cap. That keeps the "grew while being read" check without reading the whole file unbounded.

The errno value is not needed here. Any nonzero result still maps to nullopt, as before. Edge cases to test are a file of exactly max_plist_bytes, which must succeed, and one byte over, which must fail. An EINTR-interrupted read should probably also be covered if the harness can simulate it.